The clickable picture draws its own keyboard focus ring in the palette highlight colour. That ring does not match the shared focus ring the other controls use, and it is hard to see on dark faces. It should look like every other focused control, and it should show only when focus arrives from the keyboard.

Right now ClickablePicture::paintEvent draws a 2-pixel rectangle in palette().highlight() inset by one pixel. focusInEvent sets m_keyboardFocus only for Qt::TabFocusReason or Qt::BacktabFocusReason. The project already has shared helpers, DrawFocusRing and CameFromKeyboard, in a focus-ring header. This picture duplicates both by hand. Its colour comes from the palette rather than the shared accent, so it drifts from the rest of the window. I am also making the shared ring a solid 2-pixel accent line so it is visible on dark faces and on lit keys. Calling the helpers keeps one definition of both the look and the keyboard test, where copying the new pen settings in here would keep the duplication.

I include the header and replace both hand-written pieces. Any other rule CameFromKeyboard applies now covers this widget too, which is worth checking. A test should Tab onto the picture, grab it, and find accent-coloured pixels at its edge. It should also check that a mouse click leaves no ring.